Replacing a large archive after an add or delete is slower than it should be. On some file systems (ext4), renaming the finished scratch file over the existing archive makes the kernel write the whole new file out inside the rename call. That costs a noticeable pause, about a tenth of a second for 256 MiB. The replacement should stay atomic, so the name always holds either the old or the new archive, but without that stall.

Today swap_in_scratch calls rename(scratch, path) directly. If that fails, it reports "can't delete" and unlinks the scratch file, so a name that can't be replaced leaves the archive untouched. The slowness comes from renaming onto an existing file: ext4 treats that as a replace and flushes the incoming file's data inside the call. An exchange isn't a replace. If I swap the two names with renameat2 and RENAME_EXCHANGE, the archive name moves atomically from old to new contents. The scratch name then points at the old archive, and I drop it with delete_scratch. After that I sync the directory with z9_sync_directory so the name changes are durable.

That needs fcntl.h for AT_FDCWD and the flag. Exchange isn't available everywhere, for example on file systems or kernels without it. So when renameat2 returns nonzero I fall through to the existing rename path and its error handling, which stays as it is. I still need to look at whether delete_scratch keeps the scratch name consistent after the swap. I also need to check whether the rename path syncs the directory too. A test should confirm the archive holds the new contents and the scratch file is gone after a swap. It should also confirm the fallback still works where exchange fails.